Opening a stored query as a Snapshot or Dynaset on a guarded connection should fail with the no-permission error, and the message should name the query and the database path. For some stored queries a different error comes back instead, so the refusal's cause is hidden.

When SqliteRecordset::Prepare builds a recordset, it first tries a statement that also reads the rowid. If that throws an OrvError whose number is anything other than dberr::kGeneric, it rethrows at once. Stored queries over something with no rowid to read, such as a view, probably fail that first attempt as dberr::kBrokenQuery. That error then escapes before the SQL is run as written, and running it as written is probably the step where the guard would report kNoPermission. I will treat kBrokenQuery like kGeneric and fall back to the plain SQL. I prefer this to remapping error numbers afterwards, because the plain statement then reports its own real problem. A query that is truly broken still fails on that second run, so its error still surfaces.

The test, StoredQueriesAreGuardedOnEveryConnection, already checks that the code is kNoPermission and that the message holds the quoted query name and the path, for both recordset types. When the code is wrong, though, that check gives no hint of what came back. I will stream DescriptionOf(open) into that EXPECT_EQ so a failure shows the actual message.